When the drawing engine reports an error to an annotation session, the host may hear about it, but nothing is counted in the statistics. The whiteboard session already records these reports (draw over limit, render window creation or init failure, render FBO failure) under its own module, so annotation failures are missing from the numbers. Annotation sessions should count error reports of types 1 to 4 the same way, under the annotation module. The host should still be told first, and the statistics record should follow on the notification thread. Nothing should go out once the session is closing.

Today the annotation session's onErrorReport looks the type up with hostErrorCode and returns if there is no host code. Otherwise it hands a closure to delivery_.deliver that logs and calls host.onErrorReport with the mapped code and the message. The extra text is ignored and no statistics record is ever sent. The whiteboard session does more. It maps the type to a stats event, ignores types with no event, calls the host when a host code exists, and then sends a record. For draw-over-limit that record is a DrawOverLimitStatsEvent filled from the extra JSON; otherwise it is a plain StatsEvent. It also does its own closing() checks and posts to notifyLoop when handsOver() is true.

I could copy that whiteboard code into the annotation session. That would leave two copies of the threading logic and of the record building, and the whiteboard one has kStatsModuleWhiteboard hard-coded. Instead I move both pieces into the base. runOnNotifyThread runs work on the notification thread behind deliveries already queued, and runs nothing once the session is closing. reportErrorStats builds the draw-limit record or a plain one for this session's own module. Then the whiteboard's onErrorReport and deliverErrorReport shrink to calls into these. The annotation session gets its own errorStatsEvent, mapping types 1 to 4 to kStatsDrawOverLimit, kStatsRenderWinCreateFailed, kStatsRenderWinInitFailed and kStatsRenderFboFailed.

Inside the work item, the host delivery is queued first and reportErrorStats is called after it, so the host hears of the report before the record goes out. The delivery is nested inside a task that already runs on the notification thread, so it probably runs at once there, but that needs a look. One edge case: the annotation path now returns early when the type has no stats event, before it checks hostErrorCode. I need to confirm that every type hostErrorCode maps falls within 1 to 4. Otherwise the host would silently lose a report it gets today. When extra is empty, the draw-limit record must be sent without any JSON parsing.

Tests should check several things. Type 1 with a JSON extra produces a draw-over-limit record with the stroke fields, under the annotation module. Types 2 to 4 produce plain records carrying the code and message. Any other type produces nothing. The host callback comes before the record, and nothing happens after closing. The whiteboard tests should keep passing unchanged.